In the quota dialog's category area, the bound fields sit at a fixed narrow width. When the dialog is wider than its minimum, the leftover space piles up in the wrong place and the dash between the two bounds of a range grows wide, which looks odd. The two name fields can also force those columns wider. Any extra width should go to the bound fields, keeping the separator tight. The client picker should stretch to use the available width.

Right now styleEdits() gives DBEdit2 through DBEdit10 a fixed width of 44, and every column in categoryLayout keeps its default stretch. When the dialog grows, the grid hands the extra width to whichever columns will take it, and that is probably the dash column between the lower and upper bound edits. So the separator widens and the bounds stay small. DBEdit1 and DBEdit11, the name edits, span the bound columns and can push their widths out through their size hints. Giving the bound edits a larger fixed width would not help. They would still refuse to grow, and the layout would still put the slack somewhere else.

Instead I'll make the bounds flexible. I set column stretch 1 on columns 0 and 2, which I take to be the two bound columns with the dash at 1. That mapping still needs checking in the .ui file. The bound edits get an Ignored horizontal policy with a minimum width of 40, so they follow the column width and never shrink below that. The two names also get Ignored, so their hints stop widening the bound columns. The slot edits keep their fixed width of 70, and the other fixed widths stay the same. lcClient gets an Expanding horizontal policy so it fills its row. A test should resize the dialog wider and check that the dash column keeps its width while the bound edits grow equally. It should also check that at the smallest size no bound edit drops below 40.